AI brains set actor headings and positions by writing to the fields directly. Any bookkeeping the actor keeps for its own turns and placements is skipped when an AI turns or snaps an actor. AI-driven turns and placements should behave the same as every other turn and move.

In CAIBrain11, OfferCounter turns the hero toward the attacker by assigning h->heading from an Atan2 result, masked with kAngleMask. Think() pins the actor back to lastFreeX/Y/Z by writing x, y and z one at a time. The roaming brain's FaceHero and CAIBrain8::SeizeHero also write heading directly. Because these writes go around the actor, anything it needs to update when it turns or is placed probably never happens for these AI-driven changes. I'll route them through TurnToHeading and StandAt. That keeps the angle math and masking the same and moves the side effects into one place on the actor, instead of copying them into each brain.

Other brains or callers that still write heading or position directly need a look. A test should show that after OfferCounter the hero's heading equals the computed angle. It should also show that when the actor is held at lastFree, its position matches and any state derived from the actor stays consistent.